On Windows, the program mangles file and folder names that contain non-ASCII letters. This happens with the recording folder, screenshot folder, data folders and archive lookup when those come from the command line, the environment or the system. Such paths should be found, created and joined correctly, and printed as given, the same way fopen treats them.

Today the program keeps names as narrow strings in the process's code page and hands them straight to std::filesystem. It builds paths with std::filesystem::path(dir) and turns them back with .string(), for example in RecordedFrameName, ArchivePlaces and SaveScreenshot. On Windows, std::filesystem reads a narrow string byte for byte and emits UTF-8, so a name beyond ASCII no longer matches. There is another mismatch: the Windows os code turns program and Pictures folders into UTF-8 with its own Utf8 helper, while the file watcher carries private Wide/Narrow helpers using CP_ACP.

I'll declare one pair, NativePath and NativeName, in the os header. On POSIX they are a plain path/string conversion. On Windows they go through shared WideFromNarrow/NarrowFromWide in a code-page header, which also replace Utf8 and the watcher's copies. I won't patch each call site with ad hoc conversions. Every is_directory, is_regular_file, create_directories and join must then go through them. While in RecordSink, I'll give the second is_directory its own error_code so it no longer throws. A test should round-trip a non-ASCII folder name through NativeName(NativePath(x) / "f") and check that it comes back unchanged.